The pause test only ever pauses a player that is standing still, so it does not show that P freezes a level that is actually scrolling. It also releases Right before resuming, so it never checks the case players really hit: a key pressed during the pause and still held after resuming. The test should pause mid-walk with Right held and confirm nothing moves under the overlay. It should also confirm that a key pressed while paused and held through the resume is not played. The existing checks that P toggles the overlay and that no settings file is written should stay.

Right now the test starts the game and takes a settled picture of the standing player. It pauses with P, then presses Right while paused and runs the game for kFrozenSeconds. It compares against the paused picture, releases Right, resumes, and checks that the settled picture matches the standing one. Then it walks with HoldUntilMoved to show input still works. The freeze check is weak. Because nothing was moving when P was pressed, the test cannot tell a real freeze from a level that would have stood still anyway until the first input is read. The "not played after" check is weak too. Right is let go before resuming, so a game that acts on keys held across the resume would still pass.

I want the player walking at the moment of the pause. HoldUntilMoved already presses a key and waits until the level has shifted far enough, but it always sends the keyup at the end. I'll give it a trailing release flag that defaults to true, so existing callers keep their behaviour. The first phase then calls it with release false and asserts the level scrolled left by at least kLeastWalkShift, meaning the player walked right. After that it presses P with Right still down and waits for the overlay. It takes the paused picture with Shot rather than Still. Still probably waits for the screen to settle, and here any leftover motion is exactly what should fail the check. It then runs the frozen interval and compares against that picture. I could send a separate keydown instead of changing the helper, but reusing the helper keeps the walk-until-moved logic in one place.

The second phase begins from a settled picture after Right is released and the game resumed. It pauses, presses Right and P together so Right is still held when play resumes, and waits for the overlay to go. It then runs kFrozenSeconds and expects the screen to match the resting picture. Both P presses rely on the same waits for the overlay to appear and disappear, so timing stays tied to visible state.

Right has to be released before the settings-file check and EndWithEscape, so the game never ends with a key stuck down. The check that no settings file gets written stays as it is. The test name should also change to say the walking player is frozen.